When grids are written to a netCDF file of grid type 1, the file has coordinate variables for longitude and latitude, but nothing ever fills them for each record. Tools that read the file cannot place the gridpoints on the earth. Each record's grid should have the longitude and latitude of every gridpoint written into those coordinate variables, computed from the record's own map projection. Points that have no earth location should be marked with the grid missing value. Writing coordinates must not leave the program's current map domain changed.

Right now grd_nc_write puts the datim and info text for each record. For grid type 0 it also writes the projection parameters as shorts. For grid type 1 the x and y coordinate variables are defined (gf->x_coord_id, gf->y_coord_id) but no values are written, so readers get fill values. What I need to write is the longitude and latitude of each gridpoint, stored in the same layout as the data. That means using the same start array and count_yx or count_xy depending on gf->yx_order, so the coordinates line up with the field whichever axis order the file uses.

To compute the coordinates I set the record's domain with MAP_domain, then for each (i, j) call MAP_grid_tran to get projection x/y, and MAP_untran to get lat/lon. The map layer keeps one active domain, and the caller may depend on it, so I save it with MAP_get_domain first and restore it afterwards even when MAP_domain refuses the record's domain. I keep this in a small helper, gridpoint_coordinates. Points where grid_tran fails, or untran does not return 1, stay at GRD_MISSING. That covers projections like polar or satellite views where some corners fall off the globe. If the domain can't be set at all, the whole array stays missing rather than the write failing. I only do this when both coordinate ids are valid and domain.proj > 0, since without a projection there is nothing to convert. The index is computed in size_t to avoid overflow on large grids.

I need to include maptran.hpp. It is worth checking that row 0 being north matches how the data array is laid out, and that the coordinate ids are set to -1 when they are not defined. A test should write a grid_type 1 file with a known projection and check a few gridpoints' lon/lat against MAP_untran. It should also cover off-earth points coming out as missing, both yx orders, and that the active map domain is unchanged after the write.